When another copy of the program is already running with different rights, for example elevated, a new copy does not see it as another instance. It should be detected as already running so that single-instance behaviour still holds in that case.

Today Start builds the mutex name from core::InstanceMutexName of the program path and calls CreateMutexW. It flags another instance only when the handle is non-null and GetLastError is ERROR_ALREADY_EXISTS. If an elevated instance made the mutex, a normal process cannot open it. CreateMutexW then returns null with ERROR_ACCESS_DENIED, so g_anotherInstance stays false and the second copy runs as if it were alone.

I read GetLastError once, right after the call and before reset, so nothing can overwrite it in between. The rule then becomes: with a handle, report ERROR_ALREADY_EXISTS; without a handle, report only ERROR_ACCESS_DENIED, so other failures still count as no instance. I move this into kit::detail::HoldInstanceMutex, taking the name as a parameter, and declare it in the detail header so a test can call it with its own name. A test should check that a fresh name gives false and a second call with the same name gives true. The access-denied path probably needs a mutex with a restrictive security descriptor to reproduce.